Rendering through an input projection costs too much per sample. Every output pixel takes the input lookup by id, which means an out-of-line call that looks up the input table row again each time. Several formulas also call the library's acos and atan2, which are slow on the hot path. The wanted outcome is a faster per-sample path with unchanged results. That means the same region codes, misses, flip behaviour and handling of non-finite directions. Angles must stay within about 1e-9 rad of the library, and signed zeros and ±π on the axes must be kept exactly.

Today `sphereToInput` does all of the per-sample work out of line. It resets the sample and looks the id up in the table, which yields the top-left corner when the id is not an input projection. It marks non-finite directions as misses, calls the row's formula, applies the right-half region rule, and mirrors `u` when `flip` is set. The row type `InputEntry` is private to the table's translation unit. So the output mapping cannot hold a resolved row, and it cannot have that body inlined into its own per-sample loop. Inside the formulas, `polarFraction` uses `std::acos` and `aroundFraction` uses `std::atan2` in double. These run once per sample and are probably a noticeable part of the cost.

My plan is to move `InputEntry` into this shared header and add an inline `lookUpInput` that takes an already resolved row pointer. A null pointer still means "not an input projection" and returns the corner. `sphereToInput` becomes a thin wrapper over it. I will also export the table lookup as `findInputEntry` and add a per-render `resolveInput`, so the output side can resolve the row and cube layout once. I prefer this to caching the id inside `sphereToInput`, because the table lookup stays a single point of truth and the output path can call the formula directly.

The body of `lookUpInput` has to keep the exact order of the steps. The fields are reset first, then `u`/`v` are set to -1, then the non-finite check runs, then the formula. The region rule is applied before the flip, and the flip skips misses so the marker position survives. For the trigonometry I will switch to `fast_math::acos` and `fast_math::atan2`, casting acos back to float. The existing clamp of `c` into [-1, 1] and the NaN guard in `polarFraction` stay as they are. The cube layouts in the output file will probably need `withFaceTurns` and the formulas header, and that still needs a look.

Tests should compare the fast atan2, asin and acos against the library on dense grids, to within 1e-9. They should also cover extreme ratios and tiny components, and points just inside the ends of the asin/acos range. Signed zeros and ±π for the special axis, zero and infinity inputs must match bit for bit, and NaN must propagate. The lookups built on these functions, and the resolved path against `sphereToInput`, should also be checked to give the same samples.